Image folders whose names contain letters outside the system code page (Cyrillic, CJK, emoji, a name like "Łukasz"), and very deep folders, do not work today. Paths from the folder picker or the folder box can end up with "?" in place of letters, and long paths fail. Users should be able to pick such folders, see them under their real names, and have downloads, side files, eviction and cache cleaning work in them.

The header offers only narrow std::string paths, for example ModulePath. The settings and the engine carry that narrow form. On Windows, a UTF-16 path from the picker or the edit box has nowhere faithful to go when the code page lacks a letter. Rather than move every setting and engine path to wide strings, I keep the narrow path. Where a component cannot be held, I substitute its 8.3 short name, which the system accepts anywhere. NarrowPathOf reports kSame, kShortNames or kNone. kNone covers volumes without short names and paths that do not exist, so the dialog can refuse the name instead of storing "?". DisplayPathOf turns it back into long names for showing.

For depth, WideFilePath gives the wide form, adding the long-path prefix through LongPathForm once the path passes 248 characters. LongPathForm uses "\\?\" for drive paths and "\\?\UNC\" for shares, and leaves prefixed or relative paths alone. On native builds these reduce to UTF-8 conversion. The profile writer probably needs a direct path too, beyond the system writer's limit. Tests should check that both writers produce the same bytes, and that the folder rule stores or refuses correctly.